Several test and benchmark helpers each spawn a door or BBS process by hand: fork, set up descriptors, exec, then later kill and reap it. Each copy does this slightly differently. The spawning, signalling, waiting and killing should behave the same way everywhere, with a single place to fix when something goes wrong.

Today BbsProcess keeps a raw pid_. Start builds argv, forks, calls setpgid in both the child and the parent, dup2s the log pipe onto stdout and execs. The destructor calls kill(-pid_, SIGKILL) and then waitpid. TerminalDoor, DoorProcess and DoorFleet each have their own variant. TerminalDoor also keeps a separate exit_code_ sentinel and its own WaitExit polling loop. Because the copies have drifted apart, the plan is a shared ChildProcess in support/child_process.h. Its Options carry argv, stream setup, an own_process_group flag, a controlling terminal, fds to inherit and env changes. It offers Start, Signal, WaitExit with a polling callback, Kill and pid().

In this header, pid_ becomes a ChildProcess member and pid() forwards to it. Start must close both pipe ends if the launch fails. Kill has to reach the whole group so that the BBS's nodes die with it. A test should confirm that pid() still names the folder the nodes use, and that the destructor leaves no stray processes behind.